When a project is reopened, the reference player can restore more songs than it holds. A saved list longer than four songs, or a list where some saved songs are missing for now, can push out songs the user actually sees. Going the other way, a song that was missing at save time can later come back and displace a song the user added in the meantime. I want restore and save to never take in more songs than the player shows. Visible songs should win over missing ones, and the selection should stay on its song. Otherwise users lose songs they chose.

Right now readReferencePlayerState walks every saved path. It loads each path that names an existing file and is not already queued in referencePlayer.paths(), and there is no cap. A project saved with seven songs, or one whose list mixes present and missing songs, therefore queues more loads than the player can hold. Whatever the player drops is not under my control. On the save side, writeReferencePlayerState merges the player's paths with refPlayerRestored.paths and refPlayerKeptPaths through mergeKeptReferencePaths, also with no limit. So a kept missing song can sit alongside four visible ones, and a later restore brings it back at their expense.

I want one pure planning step, planReferenceRestore. It takes the saved list, the player's current paths, the existence check and ReferencePlayer::maxTracks. It decides both the songs the restore stands for and the subset that actually needs loading. The tests pin down the rules. Seven saved songs give the last four. Missing songs fill only the room left, the latest first. A song already in the player counts even if its file is gone and is not loaded again. Repeats and empty lines collapse. refPlayerRestored.paths becomes the planned songs, not the raw saved list. The selection is translated by path into an index in that list, and becomes -1 if its song did not make the cut.

Saving needs the mirror rule, via storedReferencePaths with the same cap. Player songs always stay. Kept missing songs fill spare room, the earliest dropping first, and a dropped one also leaves refPlayerKeptPaths for good. One comment changes wording because a selected song may now be dropped by choice, not only by failure. Tests should cover both pure functions and a host round trip where a drive is missing, a song is added, and the project reopens.